The source formatting is inconsistent across the project. Some short functions sit on a single line and others don't, some lines run well past the width the rest of the code keeps to, trailing comments don't line up, and includes aren't sorted. That makes reviews noisy, because any edit near these spots invites unrelated reflowing. I'd like the code brought to one consistent style with no change in behaviour, so later changes show only real work.

In this file the include list puts thread ahead of string, so it isn't alphabetical. Several one-statement functions are written on one line: AsArgument, ProgramLog, HostOperatingSystem and HostVersion. The substr call that builds each PATH folder inside FindOnPath runs longer than the width the rest of the file seems to keep. Other files have the same problems: one-line bodies in plugin and thumbnail helpers, long declarations and initializer lists, and misaligned trailing comments on constants. So this is a project-wide formatting pass, not a local fix.

I'll apply the rules mechanically rather than hand-picking spots. That means sorted includes, every function body on its own lines even when it is one return, and long expressions broken after the assignment or at an argument boundary with continuation indent. Hand-reflowing only the worst offenders would leave the inconsistency that causes the churn. The rules should apply the same way everywhere, probably through a shared formatter configuration that still needs a look, so future edits stay stable.

The main risk is changing meaning by accident, so I'll touch only whitespace and line breaks. No tokens change: the ternaries in AsArgument and FindOnPath and the anonymous namespace boundaries stay the same. One case needs care in test files. When a long statement wraps, its trailing comment wraps with it, and the for-loop bodies must stay single statements under the loop. A test cannot pin down formatting. What matters is that the build and the existing test suite behave exactly as before. A formatter check run in verify mode would catch later drift.